Billboards always draw their whole textured square, even when most of the texture is transparent. Those invisible texels still cost fill rate, which adds up with many or large billboards on screen. A billboard carrying one copy of its texture should cover only the parts that can actually show. Rendering must look the same as it does now.

Right now DrawSquare builds four corners at plus or minus drawSize along the aspect-stretched right axis and along up. It emits them as a single triangle strip with texture coordinates 0..1, so every pixel of the square is rasterised and blended. I want to read the bound texture's level 0 back once per GL texture name and cache a map of its visible texels. Then I can draw only those spans when that is cheaper. The header needs the TexelSpans member and the texture name it describes, so a rebinding invalidates the cache. It also needs helpers for reading, for estimating mip levels, and for drawing spans.

Edge cases matter. With tiling other than 1, coordinates repeat, so I fall back to the full square. I also fall back when texturing is off, no texture is bound, or the size is out of range. Mip sampling blurs texels outward, so the span map must be widened to match the levels reached, with half a level of slack because renderers may overestimate the level. If the spans cover more than half the square, thin bands rasterise slower per pixel, so drawing the whole square is cheaper. Tests should cover these cases: tiled squares, unbound textures, a texture change between draws, and the share threshold. They should also confirm the output is pixel-identical to the full square.